Reading a property on a bound object is slow. Each read first searches the class's members and only then runs the getter in a native call. A method call also has to work out which native object it is acting on, and that lookup costs more than it should. I want getters and method calls to be cheaper. Scripts must see no change in behaviour: a member of the same name always hides a getter. That holds whichever was registered first, and when a script later adds or removes the member on the class table, even if its value is false. The mapping from objects to bindings must never lose or confuse entries.

Today a class with getters gives each object a lookup table. That table's metatable's "__index" is one C lookup shared by the whole class. It asks the member table first and caches what it finds in the lookup table. Only when the member table has nothing under the name does it run the getter, reading the object's address from the lookup table. The hidden slot is a weak-keyed registry table from object table to address, plus array slots in the metatable. So the common case of a property read pays for a member-table miss before the getter runs. Finding self for a method means reading slots the engine keeps in Lua tables.

The rework turns this around. Each object's lookup is a C closure holding the object's address as an upvalue. It checks the class's getters first, keyed by the interned name string's identity. It falls through to the member table only when no getter applies. The risk is obvious: members used to win simply because they were checked first, and now they don't. Each getter therefore carries a shadowed flag that records when the member table holds a value under its name. That flag must be right in several cases. It must hold when a method and a property share a name, in both registration orders. It must also update when a script assigns to or clears a name on the class table. I can't just reorder the checks back, because then getters would pay the member lookup again. The flag keeps the fast path and still respects precedence.

The flag has to follow "holds a value", not "holds a truthy value". A member set to false still hides the getter, and clearing it to nil must bring the getter back. The existing clearing of names from every lookup table on class-table assignment stays. Now it must also flip the flag. Objects created after the assignment must see the member too, so the flag lives in the class record, not per object.

For the hidden slot, I replace the weak registry with an open-addressed map from each object's metatable to its binding. Find is linear probing that stops at an empty slot. That makes Erase the delicate part. Blanking a slot would cut probe chains and hide keys stored beyond it, so erase must re-place the entries that follow. Keys are table addresses from one allocator, so they crowd together. Home shifts off the low four bits and mixes the rest, but clustering is still likely. Entries must also be removed when the metatable dies, so a later table at the same address is not taken for the old object. That part lives in the manager, outside the map.

The tests should pin precedence first. I need a class that registers the getter and then the method under one name, and one that does it the other way round. Through a small template class that binds itself under either name, both reads must come back as "function". On the existing widget, the getter value should show before and after a script adds and removes a same-named member. The member should show for an existing object and for a new one. A false member should show as false, and the id getter should return 42 once the member is gone.

For the map, I insert 500 fake keys at several strides and erase every second, third, fifth or every key. Erasing a key that was never inserted must be harmless. Every other key must still be found and every erased one must be gone. Inserting again under an existing key must replace its value. The keys and values are only compared, never dereferenced, so made-up addresses are fine.